Several source files, including this PNG test-seed helper, do not match the layout the project's formatter now produces. Statements that fit on one line are still wrapped, template heads sit on their own line, and some hand-aligned tables have extra padding. Running the formatter therefore rewrites these files, which adds noise to every unrelated change. I want the affected files to match the current formatter output exactly, with no change in behaviour, so later changes show only real edits.

Right now the code is wrapped for a narrower line width than the formatter now uses. In fixChecksums, the big-endian chunk length is built from four shifted bytes and split over two lines. In writeSeeds, the kinds table of colour type, bit depth and interlace entries is padded with more spaces between columns than the formatter's alignment gives. Other files have the same pattern: call arguments wrapped early, like the pixel pack and Surface initialiser, and template declarations like eachPixel, inBands, makeTables and inStrips with template on its own line. The cause is probably a change in the formatter settings, such as a wider column limit and a different template-declaration rule, with the sources never reformatted afterwards.

I'll run the formatter over every affected file rather than edit by hand. Hand edits would likely miss spots or not match the formatter's alignment choices, and then the next run would rewrite them again. Since the old wrapping breaks well before the new limit in many places, the reflow touches tests, dialogs, effects and reference code alike. Those all need to go in together so the tree stays consistent.

This has to be layout only. The length expression keeps the same operands, shifts and ORs, just on one line. The table keeps the same entries in the same order. Lambdas passed into EffectDialogHost and frmImgColors only move position. The check is that the existing tests still build and pass unchanged, and that a fresh formatter run over these files reports no further edits.